The report's progress window always opens in the middle of the screen, even when the application window is elsewhere. When work runs inside other work, such as an export that shows "Please wait" inside its page loop, two progress windows pile up. The progress window should open centred on the window that was active when the work began. Only one should show at a time: a nested one replaces the outer one, and the outer one returns when the nested one goes.

Right now TqorProgress sets poScreenCenter, so it always centres on the screen. It keeps an FActiveForm typed as TCommonCustomForm*, but nothing uses it for placement. Every Execute just shows another frameless window, so nested work stacks windows on top of each other. I'll switch to poDesigned and place the window myself. Execute records QApplication::activeWindow() as a QPointer<QWidget>, so a destroyed owner reads as null and doesn't dangle. It then centres on that window's frame geometry, or on the screen's available area if the owner is gone, hidden, or is the progress window itself. For nesting I'll keep a file-local list of open progress windows with the newest last. A new Execute hides the previous window and takes its FActiveForm, so both land in the same spot. Leave removes this window from the list and shows the previous one again, but only if this was the top one.

Leave has to run from BeforeDestruction, from SetTerminated when cancelling, and at the start of a re-Execute, so that the list never keeps a destroyed pointer. The test should activate a positioned form and open an outer progress window, then check it is centred. Next it opens an inner one and checks that the inner is visible, the outer is hidden and both share the centre. Finally it checks that the outer shows again once the inner is destroyed.